Dialog panels in the Qt view do not match what the headless view shows. Any label with an ampersand, such as the "Scale&Rotate" tab, loses the "&" and gets an underlined letter, because Qt reads it as a shortcut mark. This affects group titles, buttons, checkboxes, radio entries, tabs and menu items. Number and slider fields pad values with zeros, so 1.5 shows as "1.500000". A collapsible bar with no entries still shows a fold arrow, though there is nothing to fold. The panels should show the same text and values the plug-in supplies.

Today every label goes through `Q`, which is only `QString::fromStdString`. That is fine for plain text, but many Qt widgets treat "&" as a mnemonic marker: `QPushButton`, `QCheckBox`, `QRadioButton`, `QGroupBox` titles, `QTabBar` tabs, and `QMenu` actions and submenus. A plug-in title like "Scale&Rotate" comes out as "ScaleRotate" with the R underlined and a stray Alt shortcut. The plug-in never meant "&" as a shortcut. The headless view shows the string literally, so the GUI is the one that is wrong.

I don't want to change `Q` itself, because it is also used where "&" is not special. Tooltips take the raw image name, and other call sites convert strings that are not widget labels at all. So I'll add a second small helper, `L`, that doubles every "&" into "&&". I'll use it only where the widget reads mnemonics: `TitleOf` (both the bar entry and the plain title), the `QGroupBox` constructors for groups and radio groups, radio button labels, tab labels, the top-level menu actions and submenus in `Build`, the actions inside `FillMenu`, and the matching setters in `Update` for groups, buttons, bitmap buttons and checkboxes. The tooltip on bitmap buttons keeps `Q`, since tooltips don't interpret "&". The existing test that looks for the Scale&Rotate tab compares against `tabText`, which returns the stored string. It has to look for "Scale&&Rotate", with a comment saying that this displays a single "&".

For number fields and sliders, the spin box has 6 decimals for float values, so `QDoubleSpinBox` pads every value to six places. The headless side formats numbers with `hostrt::FormatNumber`. To show the same text, I'll subclass the spin box as `NumberBox` and override only `textFromValue`. It first rounds to `decimals()` places, using `pow(10, decimals())`, and then formats. That way floating-point noise beyond the field's precision can't leak into the text, and integer fields with zero decimals round to whole numbers. The alternative, lowering the decimals count, would change the precision the field accepts, which is not what I want. I'll leave `valueFromText` alone. The shorter text should still parse, but whether `FormatNumber`'s decimal separator matches the spin box locale in a comma-decimal locale still needs a look.

For the QuickTab bar, the tool button always showed a down or right arrow depending on `selectedTabs`. When the bar has no entries, the plug-in drives visibility of its group itself, so an arrow suggests a fold that does nothing. I'll set `Qt::NoArrow` when `c.entries` is empty and keep the open/closed logic otherwise.

Edge cases: labels with several ampersands, or an existing "&&", get every "&" doubled. That is right, because the source text is literal. An empty title stays empty. `TitleOf` falls back to `c.title` only after skipping empty bar entries, and both paths are escaped now, so `setText(TitleOf(c))` is consistent.

Tests should pin down four things. First, a tab, button or checkbox whose source label contains "&" stores "&&" in the widget, so it displays one literal ampersand. Second, a float field holding 1.5 shows "1.5" rather than "1.500000", and an integer field shows no decimal point. Third, a value with noise beyond six places still shows the rounded text. Fourth, a QuickTab bar without entries has `arrowType() == Qt::NoArrow`, while one with entries switches between down and right as tabs are selected.